Each dialog builds its own bottom row of command buttons by hand, so spacing and alignment drift between windows. For example, the start and main-bank dialogs set no spacing, while the message box does. All dialogs should lay out their button rows the same way. The message box should stay centred and the others right-aligned.

Right now form_msgbox creates a QHBoxLayout, sets style::spacing, and puts cmd_retry, cmd_patch and cmd_cancel between two stretches so they sit centred. form_start and form_mainbank each build their own row with a leading stretch and a single cmd_ok, and they never call setSpacing. That copying is why the windows don't match. I'll move the row into the style module next to make_button and set_window_layout. It will take the buttons as an initializer list plus an alignment that defaults to right. It always adds a leading stretch and the spacing, and it adds a trailing stretch only when Qt::AlignHCenter is set.

I prefer an alignment flag to two separate helpers because the two cases differ by one stretch. The message box passes AlignHCenter, and the single-OK dialogs take the default. After that, form_msgbox no longer needs the QHBoxLayout include, and style.h needs a forward declaration plus <initializer_list>. Screenshot runs of the dialogs should confirm that the message box buttons stay centred, the OK buttons stay at the right, and the gaps are the same everywhere.